The journal benchmark compares opening the data set only with a bare forward-only fetch through Qt's SQL layer and with QSqlQueryModel. Both comparisons include Qt's own overhead, so neither shows how close the data set comes to what the engine itself can do. A lower bound is wanted. It should step the same statement straight through SQLite and keep each column in a typed array. It should run both as a Google Benchmark case and in the summary printout, with its time and a ratio against opening the data set. That way the remaining overhead can be judged against a true floor.

Right now the benchmark measures the data set's open against two references. One is bareFetch, a forward-only QSqlQuery pass that collects QVariants. The other is a QSqlQueryModel that fetches every row. Both go through Qt's driver layer, and both box every value in a QVariant. When the data set's open ratio against them looks good or bad, I can't tell how much of the cost is ours and how much is inherent in reading the rows at all. I want a floor that has no Qt SQL layer under it.

The floor should be honest. It should read the same "select * from mark_mag" and turn each column into what the data set keeps for it. Numbers become 64-bit integers. Date-times are packed the way the data set packs them, as Julian day times milliseconds per day plus milliseconds since midnight. Texts become the QString the client shows. I'll classify columns by sqlite3_column_decltype. A declared type starting with VARCHAR is text and one starting with DATETIME is a date-time. Everything else counts as a number, which fits this journal table. That is a simplification, not a general rule. Each column gets a slot in either the numbers or the texts vector, so the loop does no per-value dispatch beyond one switch.

I'll parse date-times by hand, without QDateTime parsing, because the floor shouldn't pay for a general parser. The stored form is "YYYY-MM-DD HH:MM:SS". So anything shorter than 19 bytes packs to zero, and that also covers a NULL, where sqlite3_column_bytes gives 0. Digits are read by fixed offset, and the date goes through QDate::toJulianDay. I'm taking no zone into account on purpose. The stored date and time are what the data set keeps, and that matches the work elsewhere that makes midnight stay midnight in any zone.

A fresh sqlite3_open on the path would give different cache state and different session settings. So instead I'll run the statement on the data set's own connection. I'll get the handle by dynamic_cast of conn.driver() to db::SqliteDriver and call its handle(). If the driver is something else, that returns null. It probably needs a look whether handle() is public and whether the benchmark target links sqlite3 directly. The header must be includable, and the build may need the library added. In the summary I open the data set once before the loop to get the handle, then close it, assuming the connection stays open after the data set closes. In each of the five rounds the raw step runs right after the data set's open and close, so it sees the same warm pages. The registered RawSqliteStep case opens j.ds once and then steps repeatedly.

The median is reported in process time like the other figures. The printout adds the raw time in milliseconds and an "open vs raw sqlite ratio" line, in the same format as the existing ratio lines so scripts reading them keep working. The existing lines don't change. If prepare fails, rawStep returns empty columns with zero rows. That would show up as a suspiciously small time, not a crash.

The test here is the benchmark itself, not a correctness test. A quick check is still worth it: the raw row count should equal the journal's row count, and the Arg(10000) and Arg(100000) runs should scale roughly linearly. The ratio should come out above one. If it doesn't, the floor is missing work the data set does.